On Windows, sqlupdate does not work well when started by double-click. It has no window there, so it falls back to console mode in a console that exists only for it and closes as soon as it exits. The user never gets to read anything. Non-ASCII output is also garbled in the console. The main file also includes unistd.h, which stops it building on Windows. What's wanted is a build that compiles there and, when double-clicked, clearly tells the user to start it from a command prompt with "sqlupdate --console".

Today main parses the command line and, when there is no window (either the build has none or no display is found), prints a note to stderr and calls app::run_console. It passes `isatty(STDOUT_FILENO)` to say whether stdout is a terminal. That POSIX call and the unistd.h include tie the file to Unix. I want both to go through platform functions instead: `stdout_is_terminal`, plus `use_utf8_console`, which is called first thing so UTF-8 text prints correctly. The Windows implementation uses GetConsoleMode and SetConsoleOutputCP. The POSIX side of these platform functions still needs a look, to confirm it keeps the old isatty behaviour and that the other functions do nothing or are harmless there.

The double-click case lives in the no-window branch. If `--console` was not given and the console lists only this process (checked with GetConsoleProcessList returning 1), nobody launched us from a shell. In that case I release the console and show a message box in German, which points to `--console` and `--help`, then return app::kUsageExitCode. Releasing first means no empty console flashes behind the box. Running from cmd lists at least two processes, so it keeps the old notice and runs in the console. A test should pin that `--console` always bypasses the refusal, and that the display-less Linux branch is left unchanged.